When a previous build, merge or compile is interrupted, for example killed or stopped by a file-size limit before cleanup runs, it can leave unfinished map files in the output directory. The next run leaves them there, and they clutter the directory and can be confused with real output. Every run should clear away leftovers from earlier interrupted runs before it writes new output.

In this world driver, `run` goes directly to `mergeWorld(line.merge)` for the merge action, and goes to `buildWorld(request.world)` for a normal build. Neither step looks at what earlier runs left behind. The comment in the compiler's `main` says a write error removes the unfinished map, but that cleanup only happens inside a process that is still alive. If a run is killed, its partial files remain. I will call a shared helper from `cli/unfinished_maps.h` just before the work starts, in each place. For merge, the directory is the parent of `line.merge`. For build, it is `request.world.outdir`. The compile driver gets the same call, using the parent of `prefix + ".map"`.

I am not folding this into `mergeWorld`/`buildWorld`. Clearing stale files is a CLI concern, and the library should not delete files it did not create. One edge case: a bare filename has an empty `parent_path()`. The helper probably needs to treat that as the current directory. A test should put a leftover unfinished map next to the target, run a merge and a build, and check that the leftover is gone while finished maps are still there.